In the reduced-systems window, developing a system and checking its correctness can both run for a long time. Today the user can only watch a progress bar under a busy cursor, and during the check the whole window body is frozen. There is no way to cancel either operation. I want an "Interrompi" button next to the progress bar, visible only while one of these jobs runs. Pressing it should end the job cleanly and tell the user that it was stopped. This should work the same way as the other long-running windows that are getting the same treatment.

Right now Develop wraps DevelopReducedSystem in a scoped block with a BusyCursor and a BarProgress bound to m_progress. CheckCorrectness does the same around DevelopAndCheckReduced, and it also disables Body() before the call and re-enables it afterwards. Neither path gives the user any way to interrupt. The progress object is only ever a display, so a long development or guarantee check has to run to the end.

The shared helper RunWindowJob already takes the progress bar, a stop button and a job lambda that receives a Progress&. It reports the outcome as a JobEnd, and the estimate and stats-hub windows are being moved onto it. I'll use it here rather than teach BarProgress about a stop button by hand. Each lambda returns whether its job succeeded: rows > 0 for development and result == 1 for the check. That lets the helper tell a failure apart from a stop. I'll add a hidden m_stop button, labelled "Interrompi", to developRow after the progress bar. I'm dropping the explicit Body()->setEnabled calls and the BusyCursor on the assumption that RunWindowJob now owns that part of the UI state. I still need to confirm that in the helper, because it has to keep the stop button usable while the rest of the window is locked. I'm also adding includes for common/window_job.h and storage/connection.h, and removing the one for common/bar_progress.h.

Both paths have outcomes to handle. In Develop, a Refused end returns -1 with no message. A Stopped end shows JobStoppedText and returns -1 before the existing rows == -2 and error handling, so a partial result is never treated as a developed system. The grid has already been reset by then. In CheckCorrectness, a stop replaces message with JobStoppedText. The rest of the routine runs as before: it clears the status label, resets m_checking and reopens the grid, so the user sees the stopped text where the verdict would have been. I should look at what DevelopAndCheckReduced leaves in FSISTEST/FSISOUT when it is stopped partway. I should also check how a Refused end reads in the check path, since result then stays at -1.

Tests should cover four things. First, the stop button is hidden while the window is idle. Second, a stop requested during development makes Develop return -1 and show the stopped notice. Third, a stop during the check puts JobStoppedText into the reported message and restores m_checking and the status label. Fourth, a normal run of either job still produces the same rows and guarantee result as before.